The settings window should clean up after itself when it closes, like the other single-instance windows (data import, group editor). Closing it should at once mark it as no longer open, so it can be reopened, and free it a short while later.

The settings form class has a FormCreate handler but nothing of its own for closing, and it does not override closeEvent. Releasing it on close probably happens from outside, in whatever opens it, the way the data import form's open() did through freeAfterClose with a lambda that reset its "created" flag. I want the form to own that step, so the openers can share one show-single-instance path. Closing will call FormClose, which calls singleInstanceClosed(this) and starts a one-shot wait of kWindowFreeDelayMs. When the wait ends, Timer2Timer stops the timer and calls deleteLater.

I use a member QTimer rather than a freestanding delayed call. That matches the data import form and the group editor, and the timer is owned by the form, so nothing fires on a dead object. closeEvent should run QWidget::closeEvent before FormClose.

In this header I need a forward declaration of QTimer, declarations for FormClose and Timer2Timer, a protected closeEvent override and a Timer2 member. The .cpp creates the timer in buildControls and connects it. Because the flag is cleared at once, reopening during the wait makes a new instance while the old one still waits to be freed. A test should check that reopening right after close gives a fresh window and that the closed one is deleted once the delay has passed.